Several source files, including the msgpack writer tests, the encoder, the reader round-trip code and a windowed GPU test, do not match the project's formatting rules. Some lines run past the column limit, some switch statements pack several case labels onto one line, some if/else bodies share a line with their condition, and one include block is out of order. Running the formatter over the tree rewrites these files, which adds noise to unrelated changes. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs stay clean.

The test file for the msgpack writer holds a table of golden byte cases and a boundary round-trip test. Most table entries fit on one line. A few do not: the "int -2147483649", "f32 inf", "f64 4294967295.0" and "f64 -2147483648.0" entries. Some of these were wrapped by hand, with the name and lambda kept together and only the expected bytes moved down. The "f32 inf" entry was never wrapped at all and runs past the limit. The initializer lists in the uint64 and int64 loops, and the float list passed to expect_floats_read_back, are aligned by hand in a way the formatter would not produce.

The cause is that this code does not follow the formatter's layout. The fix is to apply the formatter's layout rather than invent a new manual style. For a braced table entry that has to wrap, the formatter puts the name, the lambda and the byte list each on its own line, indented one step past the opening brace. For the loop ranges, it breaks after the colon and packs the elements into the available width. I could shorten the lines instead, for example by pulling the infinity value into a local or by using a shorter alias. That would still leave the other files unformatted, though, and it mixes a content change into what should be a layout-only pass. So I leave every token alone and change only whitespace and line breaks.

The other files need the same treatment. In the encoder, the long fail(...) calls and the nested static_cast in element_repacker get wrapped. The single-line if/else pairs in the f32/f64 and u8/uint branches get split so each branch is on its own line. In the reader round-trip helper, type_of gets one case label per line, with the return kept on the last label of each group. The conditional header read in read_container, the boolean read_scalar case and the long condition in same also get wrapped. In the windowed GPU test, the include for viewer/window/window.hpp moves below the render headers into sorted order, and the acquireNextImage call gets wrapped.

The edge cases are mostly about not changing meaning. The float literals in the read-back list must keep their order and values, and -0.5f must keep its minus sign even though it now starts a line. In type_of, the grouped case labels must still fall through to the same return, and the default branch with its comment must stay as it is. Moving the include should be harmless, but I will check that it does not expose a header that was relying on earlier includes.

Whether the include move matters depends on how self-contained each header is. I will check that viewer/window/window.hpp and the render headers each compile on their own in the new order. Beyond that I do not expect any other code to need changes. There may be more files in the tree with the same drift, and those are worth a formatter pass too.

Since nothing observable changes, the existing tests are the check. golden_bytes should still compare the same byte sequences, and boundary_values_read_back should still round-trip the same values. The useful extra assertion is idempotence: running the formatter again over these files should produce no further edits.